The rename command keeps no notes, so after a killed run it guesses which files are "parked" by looking for parking-style names next to each input. That means a person's own file that happens to be named like a parking name can be taken for a parked file and moved. Only files that a killed run actually noted should be treated as parked, and the lookup by name should go.

Today BatchRenameService::findParked walks parkingNames(source) in order and returns the first one that FileMoveCalls::lookUp reports as present. The rename command's listing falls back to it when an input is missing, so the first file found under a derived name ends up treated as parked. Since the rename command will now note each move before making it and settle only noted moves, the name-based guess is no longer needed, and it is wrong for a person's own file named like "kestrovane-renaming-IMG.jpg". I am removing findParked outright rather than keeping it as an extra fallback, because any fallback would bring the misidentification back.

The comment on renameThroughParking also has to stop promising that a caller without notes can find the file by its name. The header comment on parkingNames should say that only the note tells a parked file from a same-named file of the person's. The AParkedFileIsFoundByThePathItHad test goes away with the function. The kill test should check that the next run settles only what was noted, and that a look-alike file is left alone and handled as an ordinary input.